When searching JSON text, the anchor scan treats every backslash as a possible escape that could spell the anchor, so each block containing one gets a second, slower look. In code snippets and lists full of \n and similar escapes this costs a lot, even when the anchor can only be written through a \u escape. The scan should skip such blocks and keep its results unchanged.

Right now, in the Json case, the block loop sets escapes[k] to the backslash positions in each sixteen-byte block and ORs them into `any`. Any block with a backslash therefore counts as a candidate, and escaped_at then narrows to positions with 'u' after the backslash before running the unicode_escapes probes. When short_escapes is empty, a backslash not followed by 'u' can never write the anchor. Still, every \n, \t or \" in the text forces the slow path for its block. Escaped line breaks are common in JSON strings holding code or lists, so this adds up.

My plan is to decide the start mask up front. If short_escapes is non-empty, keep the plain backslash mask, because a short escape can start at any backslash. If it is empty, AND the backslash mask with load16(q + 1) == 'u'. escaped_at then takes this start mask. It applies the 'u' filter itself only when short_too is true, since otherwise the filter has already been applied. I prefer this to adding a separate check in the loop because the 'u' test is computed once per block and reused. One edge case: load16(q + 1) reads one byte beyond the sixteen. escaped_at already reads there, but the block loop now does too, so I need to confirm the buffer padding covers q + 16 * k + 16 for the last block. Tests should check that \u-encoded anchors are still found with and without short escapes, that a backslash at the end of a block followed by 'u' in the next block still matches, and that text dense with \n gives the same results as before.